When a project file names a member with different letter case than the file on disk, the listing always reports the on-disk spelling as its path. On Windows, where case does not matter, it should report the path as written in the project, matching how the counters open it.

The test ProjectMembersAreFoundAsTheCountersFindThem lists "FORMS\\main.FRM", "Forms\\Main.frm" and "none.bas" from p.vbp. It currently expects the first member's path to be dir.Str("Forms/Main.frm") on every platform, which means the listing resolves names through a case-insensitive disk lookup everywhere. The counters probably just open the written path when the file system ignores case, so on Windows the listing and the counters disagree about the path of the same member. The fix is to have the listing do what the counters do: on a case-insensitive platform, keep the written name with its separators converted. On other platforms it keeps the on-disk lookup.

The listing code itself needs changing, and it still needs a look to confirm how the counters decide this so both follow the same rule. I'd rather branch on testing::kWindows than make the expectation ignore case, because the point is that the exact path string matches. The test should pin down dir.Str("FORMS/main.FRM") on Windows and dir.Str("Forms/Main.frm") elsewhere. The name, project and kind checks stay as they are.